The report code hands everything to one dialog-services object: messages, the busy pointer, save dialogs and starting the browser. Desktop work such as the save dialogs and the browser launch should be passed in separately from message boxes. Callers and test doubles could then supply each part on its own.

Today FormatHtmlReport takes only DialogServices. That one object ends up used for the busy pointer during the build and also for OpenReportPage, which hands the page to the browser. FormatTextReport works the same way: it asks "Report Too Large" through DialogServices, then passes that same object to AskReportFileName for the save dialog. Message boxes and desktop integration are separate concerns, so I want a DesktopServices reference alongside DialogServices. It goes in after `services` in the signature, and messages and BusyPointer keep using `services`.

A lot has to move with it. OpenReportPage, AskReportFileName and SaveReportAs need the new reference. So do ReportContext, which gains a `desktop` pointer, and ReportCommands' constructor and members. The bench double simply inherits both interfaces and is passed twice; it also has to satisfy the DesktopServices interface, PrintDocument included. Tests should check that the save dialog and browser launch go to the desktop object and that messages still go to the dialog one. A test should also check that the fallback to the text report still happens when the browser is missing.